When loading or saving an image file fails, the log only says "Load failed. Can't open" or "Save failed. Can't open". It does not say which path was tried or why the system refused it, so a user can't tell a typo from a missing folder or a permissions problem. After the failure line, the log should also show the full path that was tried and the system's reason.

Today FileFlow::LoadFile and SaveFile hand context.errorText to Finish, which logs a one-line summary such as "Can't open". Nothing records the absolute path or the errno text. The file readers and writers probably already know both at the point where opening fails, so the plan is for them to fill a second field on the context, errorDetail, of the form "<absolute path>: <strerror text>". FileFlow then logs that line right after Finish, and only when it is non-empty. The summary line stays unchanged, and so does the order with the save-failure mark: the mark comes first, then the "Save failed" line, then the detail. Putting the detail on its own line keeps the existing "Load failed. %s" and "Save failed. %s" texts intact, so prefix checks elsewhere still match. Where the detail gets filled in the I/O code still needs a look.

The tests have to change with this. For the missing load file, the second-to-last event stays "log:Load failed. Can't open" and the last is "log:" plus std::filesystem::absolute of the path plus ": No such file or directory". For the save into a missing folder, the last three events are the mark, the failure line and the detail. Each test guards the event count with ASSERT_GE before indexing from the end. The deferred-change test in the shell should also look for "gone.txt: No such file or directory" on the line after the failure.